Packed pocket seed 20361222 goes wrong. An island of lower level reaches into the hole of a ring it stands in, and the ring takes it in, so the lanes of the hole run across the island. The test suite should judge this seed every time, along with the other named packed pockets, so the fault stays in view until it is mended and cannot come back quietly.

The test file keeps a short list of named packed seeds in kPackedNamed. Shard 0 judges these seeds besides the random ones. Today the list holds only 20761217, and the comment above it says what went wrong with that seed. Seed 20361222 shows a new kind of fault. In the merge code, branch_keeps_apart counts an island that lies outside a branch lane only when its level is above both level_1 and level_2. So a lower-level island that reaches into the hole a merge leaves in k is absorbed, and the hole's lanes cross it. The fix in the other file drops that level check, along with the level_1/level_2 parameters that threaded through absorb_islands. Any island that crosses the branch lane now keeps it apart, whatever its level. In this file I add 20361222 to kPackedNamed and extend the comment to say what the seed caught.

The seed still leaves an uncut area afterwards, so I also add {20361222, "uncut area"} to kPackedFaultsLeft. The lane crossing should no longer appear, and the leftover uncut area is tolerated for now. Because a listed pocket that loses its fault fails the test, the list can only shrink, and whoever later fixes the uncut area must remove this entry. While touching that initializer I rewrap it to three entries per line to keep it tidy.